Two problems in the widget settings bag. When a stored setting cannot be read, the error message quotes the whole stored text, so a very long value floods the message. Callers also have no way to learn which keys the bag has written. Messages should show only a bounded excerpt of the value, and the written keys should be available in order.

Today SettingsBag::Read falls through to an Error whose message embeds QuoteText(text), the full literal form of whatever was stored. A corrupted or huge setting therefore produces an error of unbounded length. The shared literal code now has QuoteExcerpt, which keeps the whole quoted form when it fits the default limit of 100. Otherwise it gives the longest start that fits, cut on a character boundary, and appends "... (N bytes)". I use that here instead of writing a local truncation, so this message matches the parser and property-file messages. The error text from ParseLiteral is probably bounded already, since its failure path now uses QuoteExcerpt too.

Write records Key(name) into a QStringList written_ right after setValue. Written() exposes that list, in write order, within the current group. A key written twice appears twice. Whether callers need to deduplicate is worth checking where Written() gets used. Tests should pin down three things. A short unreadable setting still appears in full. A long one shows the excerpt with its byte count. Written() returns keys in the order they were written.